The text passes (the one that assigns text elements to their records and the one that rewrites element texts from the database) are declared in the drawing namespace, even though they are run-level logic and not part of the binary drawing format. The shared run state and the text-cleaning helpers are also split across namespaces: the state sits in app, and the helpers sit partly in drawing and partly in app. I want the drawing namespace to cover only the file format. The passes should have their own home, and the run state and helpers should share one common place. Behaviour must stay exactly the same on both database engines.

Right now the pass code and its comparison test both open `namespace vexilo::drawing`. `RunState` comes from `app`. The test calls `limpia_texto` and `quitablancos` unqualified, and that works only because the code sits inside drawing. The catalog code spells the same function `drawing::limpia_texto`, while the text-rewrite pass spells `app::completa_trozo` and `app::parte_en_trozos`. So the cleaning helpers live in two namespaces, and the pass logic borrows the drawing namespace so those names resolve.

The root problem is layering. Drawing should mean the element layout, `BinReader`/`BinWriter`, `codepage` and the chunk helpers. The passes depend on the catalog, the schema and the run log, and none of that belongs in drawing. Likewise the run state and the string helpers are used by catalog, schema and the passes alike. They belong in a common lower layer, not in `app`.

I'll move the pass files and the test into `vexilo::passes`, and use `core::RunState` plus `core::` for `limpia_texto`, `quitablancos`, `completa_codigo`, `completa_trozo` and `parte_en_trozos`. Everything that really is format then has to be qualified with `drawing::`. That covers `codepage::decode/encode`, `BinReader`, `BinWriter`, `Elemento`, `EnlaceAtributo`, `layout::kMaxLinks`, `textChunk` and `chunksText`. I could add `using namespace drawing` or aliases to keep the edits small. I won't, because that would blur exactly the boundary this move is meant to draw. Explicit `drawing::` prefixes make each crossing into the format layer visible. Qualifying `EnlaceAtributo` in the `alreadyLinked` lambda pushes that line too long, so it needs rewrapping. That is only formatting.

Some names need care. The test calls `LeoBinEntrada` unqualified from inside its anonymous namespace. It should still resolve, provided the pass really is declared in `vexilo::passes` in its header, and I need to confirm that. `catalog::`, `schema::`, `platform::` and `testing::` are qualified relative to `vexilo`, so they resolve the same from either namespace. `ParsedElement` and `Query` are used bare, so I have to check where they are declared or brought in. If they were reached through drawing, they will now need a qualifier or a using-declaration. The catalog side also has to change, with `busca_en_su_tabla`, `readBack`, `nextNumber` and `indexes` switching to `core::RunState` and `core::limpia_texto`. Every other user of `app::RunState` or the old helper spellings will break at compile time, which is the point: the compiler lists them for me.

Nothing about runtime behaviour should move. `appendLink` still stops at `kMaxLinks` and counts `fullLinks`, and it still counts `entitynumOutOfRange` when the entity number does not fit. `putText` still cuts `TextoEnBdD` into 12-character pieces and keeps the 16-bit guard on `numtrozos`. The reference pass still stores the code back into the 7-character field, padded with spaces. The whole change is names and qualification. If anything other than lookup changes, that is a mistake.

For tests, the existing comparison does the job once it compiles in the new namespace. `TheServerLeavesWhatTheEmbeddedEngineLeaves` runs the reference pass (`refPass` with `refBusca`, `refAnade` and `refModifica`) against the indexed `LeoBinEntrada` on both engines. It compares the output bytes and the run log, with the file paths mapped to their roles. If that still agrees, the move has not altered lookup or the way the code is written back. Building the whole test suite also confirms that no caller still reaches for the old `app` or `drawing` spellings.